Chunks in the record tree are growing from 64 to 128 records. The boundary test still assumes 64-record chunks: it appends 200 records and splits only at cuts that suit that size. With larger chunks it no longer reaches a second chunk edge. The randomized position test is also too gentle. It uses only short records and never replaces one, so long records held apart from a chunk's buffer, and the unused bytes the chunks must compact away, are never exercised. The test should cover boundaries for both chunk sizes and stress compaction without losing live records.

The boundary test builds a tree of 200 appended records and splits it at 0, 1, 63, 64, 65, 128, 199 and 200. It checks both halves' sizes and keys against a vector model, then inserts by key and by position on each side. Appends fill chunks whole, so with 64-record chunks those cuts fall on and beside chunk edges. kChunkMax is moving to 128 and kBuildFill to 96. Once chunks hold 128 records, 200 records span only two chunks, and 127 and 129 are never tried. Half of the cuts then land inside the first chunk rather than on an edge, and the test silently stops checking what its name promises.

I will raise the appended count to 300 and use cuts at 0, 1, 63, 64, 65, 127, 128, 129, 256, 299 and 300. Cuts on and next to multiples of 64 meet edges for either chunk size, so the test does not depend on the exact constant. The appended count, the size assertion and the Floor check on the right side all move from 200 to 300. At cut == 300 the right side starts empty, so the Floor expectation there is 0. At cut == 0 the left side is empty and LowerBound gives 0. A cut inside a chunk also exercises SplitOff's tail path, and that path's slot reservation is changing to the cut chunk's slot count rather than kChunkMax, so it has to stay correct there too.

The second half of the test does random inserts and erases by position against a vector, twice draining to empty. Today every record is a short decimal key with a short decimal position as its value, and records are never replaced. That leaves two paths untouched. The first is long records, which the chunk code keeps in their own string instead of its byte buffer. The second is the garbage that builds up when a record is erased or overwritten, which the chunks must eventually compact. A compaction bug that drops or shifts a live record would go unnoticed.

So I will generate record bytes with a helper that makes a unique prefix from a running counter and the position. It pads mostly to 20 to 119 bytes, and about one time in eight to 300 to 499 bytes, which is probably above the long-record threshold. A quarter of the steps will replace a random position through ReplaceAt with fresh bytes, longer or shorter than before. The meaning of ReplaceAt's trailing argument of 4 is unclear and needs a look against its declaration. I keep the model in step by assigning the same bytes. Inserts use these bytes as a key with an empty value, since order is the caller's here.

Each round grows to 5000 steps, with the growth-heavy phase lasting 3500 steps, so chunks fill to 128 and split before shrinking. The test should pin down that every position still matches the model after mixed replaces, inserts and erases, and that draining to empty still works.